The test UI answers message boxes from one shared queue in the order they are asked. Any change in which questions an edit asks, or in what order, makes tests answer the wrong question without any sign of it. Scripted answers should target a specific kind of question so tests stay correct and readable.

Today the fake UI holds a single `answers` list. Tests such as the Yes-then-Cancel arrangement delete seed it with one `Answer::Yes` and rely on the referenced-by question being the first one asked. If another question comes first, for example a missing-call redirect or an insert-before confirmation, it takes that Yes. The test then checks the wrong behaviour, or passes by accident. The random answerer elsewhere also keys off `message.buttons`, which says nothing about what is being asked. Keying answers by `QuestionId` fixes both problems. Each test states which question it answers, and unrelated questions probably fall back to their default.

In this file I switch to `ui.AnswerTo(QuestionId::ReferencedBy, Answer::Yes)`. The same conversion runs through the other edit tests. Where one `ui.answers` list used to cover several kinds of question, the caller seeds each `QuestionId` separately. The Texts() expectation stays, so the test still pins that exactly one referenced-by question is asked and that its wording is unchanged.